Modules that ask the core services for the world description currently get a pointer to the engine's internal IdfFile object. Modules cannot read that through the SDK. They should be able to read the world description, meaning items and their values such as a crate's mass or texture, with the SDK's own item-data reader, without depending on engine internals.

Right now Core::start opens worldDescription as an IdfFile, and getWorldDescription in the core services hands out &core_.worldDescription. That is an engine type a module has no business casting. The SDK has an ItemDataReader that takes the opaque pointer, so the core should expose something in the SDK's layout: an sdk::ItemDataView carrying its magic, a size and a byte pointer. I keep the IdfFile for the engine's own use. Alongside it I read the same resolved file in binary with fopen/fread in chunks into a std::vector<uint8_t> owned by Core, then point the view at that vector's data and size. I do this instead of re-serialising from the IdfFile because the reader parses the file format itself.

Edge cases: if the file can't be opened, the view ends up with size 0. The vector is cleared first so a reload doesn't append. The view must be filled only after the vector stops growing, or its pointer could dangle. The header needs <vector> and the ItemData include. The probe test should pin down that a known item ("crate") resolves and that its mass parses as 12 and its texture value at index 1 is "b.tga".